The viewer benchmarks each build their own fresh program folder, open the dive log and import a generated dive, and each does it with its own copy of the same code. The copies have already drifted. The window-replay benchmark gives its dive two air gases, while the viewer-opening benchmark gives its dives air and a 32 % nitrox gas. I want a single shared way to lay out the folder, open the log and store a generated dive with its gases, so every benchmark measures the same kind of dive and a later fix only has to be made once.

Today two benchmark programs each repeat the same setup. The window-replay benchmark has `setUpDive`, which lays out the program folder, makes it current, opens the dive log, calls `widenTables` and `ensureFolders`, and writes `dbtxt/long.txt`. It inserts the main row and then loops over "0001" and "0002", giving both rows N2 79 and mod 567, and at the end sets the current dive and system. The viewer-opening benchmark does the folder setup inline in `main`, and its `addDive` inserts the same main row. Its gas loop uses tuples, so the second gas is 68 / 337. Both already share the dive-file generator and `median` from the bench header, so that header is the natural place for the rest of the setup.

I'll split the work into two inline functions in the header. One lays out the folder and opens the log. The other writes one dive's file and its main and gas rows, taking an id, a file name and a sample count. Keeping them separate matters because the viewer-opening benchmark opens the log once and stores two dives. Setting `CurrentDiveID` and `CurrentSystemID` stays with the replay benchmark, because the other one doesn't pick a current dive that way. The stored gases follow `addDive`: air plus 32 % nitrox. That changes the replay benchmark's second gas from a duplicate air row into nitrox. I think that is the intent, but I should check that its replay doesn't rely on two identical gases. For the gas table I'll use `std::array<const char *, 3>` entries, so the structured binding has one plain element type, and I'll add `<array>` to the header.

The header now needs AppState, ProgramFolder, Database, Maintenance, QDir, QFile and QString. Both benchmarks can then drop the includes they used only for this setup, and the viewer-opening one can also drop `<tuple>` and its `diveFile` wrapper. Both still return 1 when setup fails. A check should confirm that each benchmark still builds, finds its dives by id, and that the replay still draws.